Halvecor can write discs, but it gives no way to check a finished disc afterwards. A user who wants to know whether a disc, or a drive holding one, or a whole folder of discs still matches what was written has to compare the files by hand. The main window should offer a "Verify Disc..." command. It asks for a disc or a folder of discs and checks each disc against its manifest, showing progress and allowing Cancel the way a run does. When it finishes, it reports whether every disc is whole and lists a verdict for each disc. This is needed in both the native Windows window and the Qt window.

Today the Win32 TFrmMain handles re-entry during one case only: while a Start run is active, the model pumps messages, and only Cancel, the close box and "Make Inf Only" can act. Start stays disabled until its command returns, and closing mid-run saves, cancels, hides the window and destroys it once the run unwinds. The model is gaining BtnVerifyClick, which works "busy as a run is busy". So the disc check pumps this window the same way, and the same guards have to cover it. The class comment needs to say that Start, Preview and Verify Disc stay disabled until whichever command is running returns, and that closing during a check unwinds the same way a close during a run does.

Following the Qt window, I add a BtnVerifyClick handler, kept in its own TFrmMainVerify.cpp. It returns early if a command is running and opens the folder picker on verifyPath_, or on the target path the first time. It remembers what the user confirmed and hands it to the model, then reapplies the enabled states once the check has unwound. verifyPath_ is kept apart from browserPath_ so that checking a disc does not move where the source and target pickers open. The view also has to implement the new RunView hook showVerifyResult, which shows each disc's verdict in the same kind of listing the preview uses, under its own title.

One Win32-specific point is the shutdown block. updateShutdownBlock registers a reason to delay session end while a run is making discs. A disc check writes nothing, so it should not block logoff. RunActive alone cannot tell the two apart, so I add makingDiscs() to mean "a Start command is running" and have the shutdown and taskbar logic ask that instead of RunActive. Tests should cover that Verify does nothing during a run, that the dialog lists the lines under its own title, and that a close during a check cancels it and still tears the window down cleanly.